Command registrations on the command surface do not say which argument keys a command reads. A handler can quietly read a key nobody listed, so what a command accepts is only visible by reading its body. Registrations should declare their argument keys, and a command that reads a key it did not declare should fail with a clear message. The loopback tests, like several other test fixtures, also build their own home folder, process state, event bus, runtime, HTTP client and surface by hand. That setup should be shared, and each fixture should stop the runtime before its own members are destroyed.

The loopback fixture now builds everything itself. It owns a TempHome, a ProcessState, an EventBus, a Runtime constructed as {2, 2}, a curl HTTP client and a CommandSurface wired from all of these. It then registers four test commands, emit_big, pause, echo_name and emit_event, by name and handler only. The surface, auth and chat fixtures repeat almost the same member list. Now that registration has to name the keys a command reads, I would otherwise be editing each copy separately. So I am moving the common members into the shared test harness, which the fixtures inherit from, instead of copying them again.

The harness supplies home, state, events, runtime, http and surface. Besides the server, port and thread, only Guarded<learning::LearningSlot> stays in LoopbackTest, because register_all_commands(surface, learning) needs it and the other fixtures do not all use one. The runtime here was built as {2, 2}. I still need to check what the harness builds and whether these tests depend on having two workers.

Teardown order matters now. Base-class members are destroyed after the derived class's own members, so the harness's runtime outlives learning, server and thread. The pause command awaits 200 ms, so a coroutine can still be running when the fixture goes away, and it could touch learning or surface state after that has been destroyed. TearDown therefore calls stop_server() first, so the server thread stops dispatching into the surface, and then runtime.shutdown(). The other fixtures get the same explicit shutdown for the same reason.

The key lists follow what each handler reads. emit_big reads "size" and echo_name reads "name". pause and emit_event read nothing, so their lists are empty. If a list left out a key the handler reads, the command would now fail at runtime, and the loopback tests would show that. The existing loopback tests should keep passing unchanged, which confirms the harness wiring and the shutdown order. The new behaviour itself belongs in the surface fixture's decoding test, not in this file. There, a command that reads "note" while declaring only "caseId" should fail before it counts a run, with a message that it reads an argument its registration does not declare.